A database reset or a settings import loads every setting anew without anyone pressing a check box, and kiosk mode hides the webcams the same way. The settings panel's boxes and the tool bar's buttons do not follow. They keep showing the old state, and the next press switches from that old state instead of from the setting as it is now. The panel should always show each setting as it currently is. A press should flip that current value and run the row's action to match, for example building or clearing the grid, so that what the user sees and what happens agree.

In the settings panel test, each of the fourteen rows has a check box, reached through `box(row)` at sprite index 3 + 2·row. It is tied to a global setting in panel order: `city_lights`, `show_stars`, `grid_lines`, and so on down to `show_notes`. The existing test reads that order from a local array, checks that a frame of 2 or more means "on", and checks that it agrees with the setting at construction. Nothing yet covers a setting that changes while the panel is open. I suspect the toggle decides what a press does from the state it last displayed rather than from the setting itself. If so, a setting rewritten by a reset leaves the box showing stale state, and the press flips the wrong way.

The fix belongs in the shared toggle behaviour behind these boxes and the tool bar's buttons, not in each caller. A press should read the setting when it happens, flip it, show the result and run the action. One option is to have the reset code go through the panel and push new frames into every box. That only fixes the display, and only on that one path. Kiosk mode changes `show_webcams` by a route of its own. Reading the setting at press time covers every way a value can change. For the display, the view can refresh the buttons and boxes on its next animation tick, and `earth::initialize`, when it runs again after a reset, can ask the toggles to show their settings explicitly.

Edge cases: the action for a row has to see the value after the flip, so the grid row must run "build grid" or "clear grid" according to the resulting `grid_lines`, and exactly once. Rows whose settings only affect drawing, such as temperature, time, coordinates and notes, should behave the same way. The reset path in `earth::initialize` also needs to unload layers the new settings switch off, clear the grid labels when the grid goes off, and refresh the stars and map icons. Those get their own tests elsewhere.

For this test file, I move the settings list into a static `row_settings()` helper returning `std::vector<bool*>`, so the old test and the new one share one ordering. The old test then asserts the list has 14 entries and indexes it with a `size_t` cast. Counting the grid calls needs `std::count`, so I include `<algorithm>`.

The new test builds the panel, then takes rows 2, 9, 10, 11 and 13 in turn. For each one it inverts the setting behind the panel's back, presses the box, and expects two things: the setting is back to its earlier value, and the box shows that value. Both would fail if the box flipped its own remembered state. Afterwards it checks that `calls_` holds the grid call that matches the final `grid_lines` exactly once, so the grid follows its box.